The test that checks message boxes take their default button on Enter and are wide enough for their title is harder to read than it needs to be. Its cases sit in a separate data function that adds rows in two different ways, one through the `AddRow` helper and one through `QTest::newRow` directly, and it casts the button and answer enums to plain ints and back. I want the three cases (a plain message, a question and a destructive warning) declared with their real types inside the test itself. The test should still check the same things: the default answer and the window width.

Today `messageBoxesTakeTheirDefaultAndFitTheirTitle` is data-driven. Its `_data` companion declares a QString title and two int columns. It then adds three rows, two through `AddRow` and the middle one through `QTest::newRow` with a streamed const char*. It stores `PromptButtons` and `PromptAnswer` as ints. The test body fetches those values, casts them back to enums, and arms a `std::function` that retries on a 10 ms timer until a `QMessageBox` is the active modal widget. It then records the box's width and presses Return. Finally it checks that `DialogPrompts::ask` returned the default answer, and that the width is at least the bold title advance plus 100.

The trouble is the plumbing, not the logic. Mixing the helper and the raw call, plus the int round trip, means the column types and the row types can drift apart without the enum types catching it. I could tidy the data function by making every row use one style and adding enum columns. But for three fixed cases it is simpler to put a local array of tuples (title, buttons, default answer) in the test and loop over it with structured bindings. That keeps the real enum types end to end and drops the `_data` function entirely. The bold font only needs to be built once, before the loop.

Each iteration needs its own `width` and its own `pressEnter` closure. The closure captures itself and `width` by reference. That is fine because `ask` blocks in the dialog's event loop until Enter is handled, so the locals outlive every timer that fires. I convert the Latin-1 title to a QString both for `ask` and for the font measurement, so both use the same text. One trade-off is that a failing case now stops the loop, so later boxes go untested in that run, and the output no longer names the row. The failure message still gives the width, and `QCOMPARE` reports the answers it compared. That seems acceptable for three cases. Whether `AddRow` is still used by other tests needs a look before anything touches it.

The test should keep pinning down exactly what it did before. For the message, question and destructive cases, Enter yields the given default answer (Ok, Yes and No respectively). Each box must also be at least 100 pixels wider than its title drawn in the message-box font made bold.